When the NAM player's model receives a stretch of bad input longer than one block, the model stays broken after the input recovers. Bad input here means samples that are not numbers, or finite samples so large that the model's arithmetic overflows. The output stays silenced and never returns to normal playing. The model should recover as soon as good input arrives again, playing as a freshly settled model would.

Today the player thread keeps a lastFinite flag and restarts the model with player->restart(model) only on the first block whose output is not finite, that is, when the fault first appears. The idea was to avoid burning the core on a model that gives nothing but bad output. But if bad input keeps arriving for several blocks, the restart happens while bad samples are still feeding the model. Its state gets poisoned again right after the restart. Every later block comes out not finite and is zeroed, yet lastFinite is now false, so no further restart ever happens and the model is lost for good.

The fix is to drop lastFinite and restart after every block that comes out not finite, counting each one in modelFaults_. That way the first good block starts from a clean state. The cost of repeated restarts is acceptable next to permanent silence. The comment needs rewording to match. A test should feed ten bad blocks, both NaN and 1e30, to LSTM and WaveNet models. It should then check that the output from the first good block on matches a fresh reference model within tolerance, stays finite, and that the warning line reports "(10 blocks)" once.